Save descriptions can be as long as the field allows, and in wide letters they run past the load and save lists' rows. Each row should show the description's first line cut at a whole character so it fits its row. Picking a row should still fill in the whole description, so that saving writes over that save.

Today GKSelectorButton::AddOneLine does the whole job. It takes the text's first line, up to the first CR or LF. It measures that against the room between the two arrows, which is width minus twice the arrow width taken from FrameSize(kArrowSize). It trims whole UTF-8 characters off the end, dropping continuation bytes first, until the rest fits. Then it inserts the item at count. The load and save lists are plain TBIStringListBox instances. They have AddString, which wraps one description into several items. Nothing cuts a single row for them.

Rather than copying the trimming loop, I am moving AddOneLine up into TBIStringListBox. It will ask a virtual LineRoom for its width, which defaults to the box's width. GKSelectorButton then only overrides LineRoom to return the room between its arrows, so the selector keeps cutting as it does now.

The save screens' fill code probably needs to call AddOneLine. Picking a row must still put the full description into the field, not the cut row. A test should pin down several things:
- Each list's row is a strict prefix of the longest description.
- The row fits the list's width and is not much shorter than it needs to be.
- Picking the row and saving keeps the same file with the full description.

The layout checker should also add the description rows the same way the code does.